A few source lines in the diff tooling and its tests run past the project's column limit. Examples are the binary-form test's expected text in DiffWriterTest, the hunk header line in WriteHunk, and some UnifiedDiff test cases and a lambda. Reflow them so the code matches the formatter's output again, with no change in behaviour.

The test BinaryFormsAreMarkedAndShownAsTheyReadBack builds its After string on a single line. The string literal together with the declaration makes that line longer than the neighbouring code allows. The same problem shows up in a few related places. WriteHunk wraps its "@@ -... +... @@" concatenation in a way the formatter would not choose. Two entries in the UnifiedDiffTool case table and the Letter lambda in ScriptsAreValidAndShortest also run long. This is purely layout, and it probably came from edits made without running the formatter.

I will only break lines where the formatter would. In the test, the initializer moves onto its own continuation line. The literal stays intact and the string's contents do not change. I will not split the literal into adjacent pieces, because that makes the expected text harder to compare. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.